While a movie is copied during publish, the progress dialog still shows the busy cursor. That makes it look as if its Cancel button cannot be clicked. The dialog should show a normal arrow cursor while it is open. The previous cursor should come back once the copy ends.

MovieCopyProgress creates its QProgressDialog lazily in update(). It only does so once m_delayMs has elapsed and the copy is still incomplete, and then it shows the dialog. The publish path probably sets a wait cursor as an application override, so the dialog inherits that busy cursor. The user then cannot tell that Cancel is live. I'll push a Qt::ArrowCursor override right before m_dialog->show(). Pushing on the override stack, rather than trying to clear whatever the publish code set, leaves the caller's cursor intact underneath. That needs QApplication instead of QCoreApplication.

Every push needs a matching pop, so the destructor stops being defaulted. It calls restoreOverrideCursor() only when m_dialog exists, because a fast copy never creates the dialog and must not pop someone else's cursor. Since creation is guarded by !m_dialog, the cursor is pushed at most once. A test should check that the override stack depth is unchanged after a MovieCopyProgress is destroyed, both when the dialog appeared and when it never did.